The editor has no way to try a set in the game. To playtest, I have to save, leave the editor, start the game, find the level and play it, and my unsaved edits never make it in. I want one keystroke, Ctrl+G, that plays the set exactly as it stands on screen, unsaved changes included, starting from the level I am looking at, as practice so no high score is recorded. The editor should say while the game is running, refuse a second start, report how the game ended, and name the problem when no game can be found.

Ctrl+G is currently taken by the level-tint keys, so those need to move.

Today Ctrl with R, G or B nudges the current level's red, green or blue tint up, and Shift reverses the direction. Plain G toggles the marks lines; the test checks that Ctrl+G leaves the first marks line visible. So Ctrl+G cannot start the game while it still lowers green. I am moving the three tint keys to Alt, so Alt+R, Alt+G and Alt+B with Shift going down, and either Alt must work. The level-tint test will press LALT for red and green and RALT for blue. Ctrl+Down for reordering and Ctrl+Z for undo stay as they are. Because Alt now acts as a modifier, it must behave like Shift and Ctrl elsewhere. Pressing Alt alone must not clear the "Nothing to undo" line, and it must not answer or cancel the save prompt that appears when the file changed on disk. Both modifier loops in those tests will include LALT and RALT.

To play the set as shown rather than as saved, I will write the current draft to a fresh temporary folder as set.xml and pass that path to the game. The other way, saving first, would overwrite the user's file and would also run into the changed-on-disk prompt. The arguments are "--levels <copy> --level N --practice", where N is the 1-based level on screen. The test pages down once and expects 2. The copy has to survive until the game exits and then be deleted together with its folder. The test checks that the parent folder no longer exists afterwards.

The game binary is looked up beside the editor first and then on the PATH. That lets a test put a fake tezmola script into a temporary bin folder and prepend a missing folder to PATH, so the lookup must skip entries that do not exist. If nothing is found, the editor reports "Cannot start the game: there is no tezmola beside the editor or on the PATH" and starts nothing. The test restores PATH with a small guard so other tests are not affected.

The game must not block the editor. I will start it as a child process and poll it from onTick. While it runs, the top message line reads "The game plays this set from level 2 as it was at Ctrl+G, as practice: no high score". It is the only line shown, which makes clear that later edits do not reach the running game. A second Ctrl+G during that time only says "The game is playing this set already: quit it before Ctrl+G starts it again".

When the child exits with status 0, the editor says "The game has ended". A non-zero status probably means the game could not start, and its own log explains why. So that case gets an Error-toned "The game could not start: its log, log.html in the player's folder, says why". I still need to check that the game really writes log.html in the player's folder before promising it in the message.

The fake game records its arguments, copies the set file it was given, waits for a go file for up to about ten seconds, and exits with whatever the status file holds. With it, the test can pin down the status text while the game runs, the refusal of a second start, the exact argument list, and removal of the copy. It can also check that the copy's levels equal the unsaved draft, including a painted stroke. Then it covers the failed start with its error tone, and the missing binary once PATH points nowhere. The new test uses chmod, getenv and setenv, and istringstream, so it needs the sys/stat, cstdlib and sstream headers.